The preview voice ignores the program's feedback resonator (Frequency and Level, plus the grunge switch) and the shape-sequence settings for oscillators 3 and 4. Programs that rely on these sound wrong or silent. The voice should honour them so previews match the instrument across the factory programs.

Today PreviewVoice picks oscillator 3's and 4's wave shapes straight from raw(10) and raw(14) in render, and there is no resonator at all. The feedbackFreq, feedbackLevel, shapeSeq3 and shapeSeq4 parameters are read nowhere. I need state that controlTick can fill and render can use. That means a second, short DelayLine as a comb, plus combSamples, combAmount, a grunge flag, and a waveShape pair that holds the chosen shape per oscillator. The comb only has to reach down to about 16 Hz, so its maximum is rate/15 plus a little. It is not the 1.1 s of the main delay, and reusing the main delay line would tangle it with the taps. The comb also needs prepare and reset calls in prepare and allNotesOff.

Edge cases: the comb length has to be clamped between 2 samples and rate/16. A shape-sequence track outside 1 to 4 should fall back to the plain shape parameter, and a step value should cap at 127. The factory-program test should bound how many programs stay silent. A new test should check that noise through the resonator, set 12 semitones above the key, correlates strongly at that pitch's period and much less at half the period.